The user administration dialog repeats itself. Resetting a user's password and releasing a user are two near-identical routines: each checks that a user is selected, runs the operation on the current user, refreshes the list, and shows a confirmation. They differ only in the operation and the message. Every dialog in the shell also wires its own F1 help shortcut by hand, and the dialogs with Accept/Cancel buttons build those buttons by hand too. I want this duplication gone so the dialogs stay consistent and easier to change. What users see and do must not change.

In frmAdminUsers today, Accion_Inicializar and Accion_Liberar share their whole body. Each checks Hay_Usuario and shows MensajeSinUsuarios through Critico if no user is selected. Otherwise it calls ModUsuarios::Inicializa_Clave or ModUsuarios::Libera with contexto_ and Usuario_Actual(), always runs Refresca_Lista, and calls Informa with a fixed message only when the operation returns true. The constructor also creates its own QShortcut for F1 that calls Main000::Muestra_Ayuda, the same few lines that frmAcercade, frmAsistente000, frmAsistente001, frmNewUser and frmCambiarClave each repeat.

For the pair of actions, I'll use one private member, Accion_Usuario. It takes a plain function pointer of type bool(*)(ContextoShell&, const QString&) plus the success message. Both ModUsuarios functions are called with that argument pattern, so a function pointer fits, and it is simpler than a std::function or a template in the header. This probably requires both to be free or static functions with exactly that signature, and I still need to confirm that. The order stays as it is: the guard comes first, the refresh always happens, and the message shows only when the call returns true. cmdAccion_Click passes each pointer and its message string inside the existing Protegido wrapper. Those strings must keep their exact text. I'll also update the header declaration and add a short comment there.

For F1, the new shared Dialogos helpers provide Atajo_Ayuda(*this, contexto_). I'll include Dialogos.h and drop the QShortcut include. Main000.h stays, because Main000 is probably still used elsewhere in this file. The other dialogs change the same way. frmNewUser and frmCambiarClave also get their Accept/Cancel row from Dialogos::Aceptar_Cancelar, so their cmdCancelar_Click methods go away. frmNewUser must keep setDefault(true) on Accept.

Tests should check the following. Reset and release with no users still show MensajeSinUsuarios and call nothing. With a user selected, the list refreshes after the action, and the confirmation text appears only when the operation reports success. A failed operation still refreshes the list and shows no message. F1 still opens help in every dialog.